The DLT test helpers do not follow the project's naming style. The class is called Dlt_daemon, its methods and the free functions use snake_case, and the child-process helper's wait is named differently from the rest of the test support. Results are also lossy: finishing a client or running dlt-control gives back a single int. In that int, "exited with 130", "killed by SIGINT" and "never ended or no child" either collide or collapse into -1. Rename the helpers to DltDaemon, Records, WaitFor, StartClient, ForkClient, Finish, RunControl, DaemonOutput, FirstString and ParseDltFile. Make the exit results say plainly how a child ended.

Right now this file exposes Dlt_daemon and its snake_case members, plus the free functions parse_dlt_file and two overloads of wait_exit. Every process result goes through exit_code. That helper maps an ExitStatus to the exit code when the child exited, to 128 plus the signal when a signal ended it, and to -1 when there is no status. Client::finish and run_control return that int. Because of this a test cannot tell a child that exited 137 from one killed by SIGKILL. It also cannot tell a timeout from the no-child case, since m_child.pid() <= 0 returns -1 too.

The cleanest fix is to stop squeezing the status into an int. Finish and RunControl will return std::optional<ExitStatus> directly, and the header will include <optional>. I could keep wait_exit with a richer return type, but then it would just be a thin wrapper around the child's own wait, which is the method I am renaming to WaitForExit. So I am dropping both overloads and the exit_code helper. Finish now calls m_child.WaitForExit(timeout) itself, kills the child afterwards the way the old ForkedChild overload did, and returns the status. When there is no pid it returns std::nullopt.

The pid overload of wait_exit goes away completely, and it had behaviour of its own. If the free WaitForExit returned nothing and waitpid with WNOHANG reported the child still running, it sent SIGKILL and reaped the child, retrying on EINTR. Anything else in the tests that calls wait_exit(pid, ...) has to be moved to the ForkedChild API, and I still need to search the project for such callers. RunControl also changes a little. It used to go through wait_exit, which killed the child after waiting. Now it only calls control.WaitForExit with 5 seconds. Whether a dlt-control process that hangs past that gets cleaned up then depends on ForkedChild's destructor, and I need to check that.

The rest is renaming. The anonymous-namespace helpers become IdText, ParseArguments, FreePort, HostUsable, Spawn and Stop, and Stop now calls WaitForExit. The member functions become StartDaemon, Records, WaitFor, ForkClient, StartClient and DaemonOutput. The WaitFor timeout message now names DltDaemon::WaitFor so it matches the code. Parsing logic, port selection, the retry limit of 5 in the constructor, the 10-second and 5-second startup deadlines and the DLT_TEST_KEEP handling all stay the same.

Other code has to follow. The header needs the new names, and its comments that mention records(), fork_client() and start_client() need updating. ForkedChild's Wait has to become WaitForExit. The tests change from Dlt_daemon to DltDaemon, and the relay test also uses TempDir::File. Assertions such as client.finish() == 0 can no longer compare against an int. They need a way to build an ExitStatus for "exited with 0" that compares equal to the optional, and that belongs in the test support headers.

The existing fixture tests should pin this down. Typed arguments arriving in order, two isolated daemons and truncated-file parsing should all keep passing under the new names. Their client checks should assert an exact exited-with-zero status. A useful extra case is a client body that returns a nonzero code, so Finish reports it as an exit and not as a signal. Another is a body that hangs past the timeout, so Finish returns no status and the child is still killed.